The clipboard bridge wakes every 150 ms just to check its queues and paste requests, even when the session is idle. It should sleep until there is real work: a paste request, queued data, a clipboard change, or a timed read. Paste requests must still reach it promptly from any thread.

Today the session control record holds only a paste_requested flag for paste requests. The bridge finds out about a request by polling it on its fixed round pause, so an idle session still spins a thread every 150 ms. I plan to give SessionControl a shared ThreadWake that the bridge sleeps on. I will also add request_paste(), which sets the flag and then signals the wake. Setting the flag first matters, because the bridge may wake and call take_paste_request() right away. Callers should go through request_paste() rather than storing into paste_requested directly, since a direct store would not wake a sleeping bridge. Those call sites still need a look. The start-up code has to hand control.clipboard_wake to the bridge's items.

The test for the record should pin the wake's behaviour with poll on its descriptor. The descriptor should be valid, not readable on a fresh record, and readable after request_paste(). take_paste_request() should still return true. After clear(), the descriptor should be quiet again. This proves the wake is level-triggered and that the bridge must clear it. Otherwise it would spin.